Bounds checks on the right and bottom edges of the chart viewport call a rounding routine for every point tested. On large data sets this per-point library call is a noticeable cost. Points clearly inside the content area should be accepted cheaply, and every result must stay exactly the same.

Today `isInBoundsRight` compares the content rect's right edge against `floorToHundredths(x) - 1.0`. `isInBoundsBottom` compares the bottom edge against `floorToHundredths(y)`. Both always pay for the rounding call, even when the point is far inside the rect. I want a cheap comparison on the raw value first, and the rounded comparison only as a fallback.

The shortcut must never accept a point the old test would reject. Rounding down to hundredths can only lower a value, but since it probably scales by 100 and divides back, it may come out a hair above the input. So I only rely on it never raising the value by a whole point. For the right edge, `right >= x` is enough because the old test already subtracts 1.0. For the bottom edge I use `bottom - 1.0 >= y` rather than `bottom >= y`, which keeps the same whole-point margin. If the shortcut fails, the original expression runs unchanged, and a NaN input falls through to it as well. Tests should confirm that results match the old formulas for values exactly on, just inside, and just outside each edge, including fractional values within a point of it.